The match checksum runs after every step on every machine and looks at every object in the world. Most objects have all their lists empty: effects, skills, queued orders, blockers, carried items, items in use and cooldown groups. Even so, the digest still does the full list-handling work for each of them, and it scans every inventory slot of every unit. I want the per-object digest to cost less in this common case.

The by-name report of a difference must still cover exactly the data the digest folds. Tests should prove this for objects with empty lists and for objects with filled ones. A changed cast timer, cooldown group, carried item or item in use must be caught and named.

Today `ObjectDigest` is a flattened free function that always runs `VisitObject`. That visits the fields of each kind the object is, computes each list length inline, and then always calls `VisitLists`. For a unit, `VisitItems` first ORs together all the inventory pointers to learn whether anything is held, then walks the slots one by one. None of this depends on whether the object has anything in its lists, so the empty case pays for branches and loops it never needs. `ListSink`, used by `ObjectFields` for the difference report, only records the fields by name, with their values. Its `AddPair` just calls `Add` twice, so nothing checks that the named view and the hashed view fold the same data.

My plan is to split the visit in two. `VisitFields` takes the list lengths from outside, and `VisitLists` walks the entries. A cheap `Entries` test ORs the list sizes, the queued orders' front pointer and the held-slot mask into one word. When that word is zero, the digest folds only the fields with all-zero lengths and returns. That matches what `Lengths` would compute, but only if an empty queued-order list always has a null `Front()`, which I need to confirm in the order list. The general path computes `Lengths` once and then visits fields and lists, so the fields still stand at fixed places for the compiler.

I could keep the OR-of-pointers trick for items, but it still reads every slot. A better way is for the unit itself to keep a bit mask of held slots. To make that mask trustworthy, the inventory array becomes private. All writes but the destructor's go through `FillSlot` and `EmptySlot`, which keep the mask and `itemCount` in step. Readers get `Item`, `Inventory()` and `HeldSlots()`. `SetInventoryItem`, `RemoveInventoryItem`, `CanAcquireItem` and the destructor need updating. Any other code that touched `inventory` directly will fail to compile, and I have to route it through these calls. `VisitItems` then iterates set bits with `std::countr_zero`, and the mask itself is folded as a field beside `items`.

While reshaping the visit, I want the effect and skill fields folded in pairs too, the way the scalar fields already are. `HashSink::AddPair` folds two words together, so `ListSink` has to mirror that exactly. It will now hold a `HashSink` and forward both `Add` and `AddPair` to it. It keeps the names through a separate `Keep`, so the named digest equals the fast one only if every pairing matches. The pairing changes the field order and the digest values. That is fine as long as every machine runs the same build, though any checksums stored from before will no longer match.

I also need a way to test the equality directly. I will make `ObjectDigest` a public member that forwards to the internal `Digest`, and add `NamedObjectDigest`, which runs the full visit through `ListSink` and returns its hash. `Difference` calls the internal `Digest`, so it keeps comparing the same value it compared before.

The test spawns a creep, which starts with every list empty, and fills one list at a time. The cases are an effect, a skill, a queued order, a blocker, items in slots 2 and 5 (not adjacent, to exercise the bit loop), an item in use and a cooldown group. For each case the named digest must change, and `ObjectDigest` must equal `NamedObjectDigest`. The same equality should hold for every object on the map. The existing difference test gains cases for the skill cast timer, cooldown groups, carried items and items in use, so that each is named in the report.